The default ceiling a reader applies when it names none of its own is 256 MiB, far above anything the launcher stores. A file planted in a record's place just under that size would be read in full, at a cost in memory and time, on every server list. The ceiling should come down to what the stored manifest and install records can actually reach. Writers should also refuse a record their reader would refuse, rather than write one that loads as defaults. The reader tests should show that a file just past the new ceiling is treated as missing.

This test gives each reader a FIFO in its file's place, then a sparse file of 1 TiB, and expects the same result it gets for a missing file. `plant_huge_file` always truncates to `off_t{1} << 40`. That size is so far past any ceiling that it only shows a reader won't trust an absurd size. It says nothing about where the boundary sits. With `kDefaultReadCeiling` coming down from 256 MiB to 64 MiB, the case I care about is a file only just too large: one byte over the largest ceiling. Such a file is still larger than any record, so every reader should refuse it and report it as missing.

Rather than copy the whole scoped block, I give `plant_huge_file` a size parameter. Then I run the existing body over a small table of two entries: the 1 TiB file, and `kDefaultReadCeiling + 1` cast to `off_t`. Each entry gets its own `SCOPED_TRACE` and a fresh `InstalledLauncher`, so a failure names which file it was. The file stays sparse, so it costs nothing on disk at either size. The comment on the helper and the one above the test need rewording, since the size is no longer fixed. The test needs `base/paths.h` for the ceiling constant; that header is probably where it is declared.

The existing peak-RSS comparison still runs for both entries. For the 1 TiB file it already catches a reader that trusts the size. For the file just over the ceiling, it should also catch a reader that reads up to the limit before giving up, though I still need to check that the tolerance is tight enough to see 64 MiB. The expectation stays that `c.read` returns exactly what it returned for a missing file. Elsewhere, the writers gain a `max_bytes` argument that defaults to the same ceiling, and the settings save path gets its own tests. This test covers only the reading side of that change.